The command-line tools and the window each work out a run's output name in their own way. The tools use std::filesystem's replace_extension, and the window uses a hand-written dot search in OutputName. If the two disagree, the window checks for and asks about the wrong existing files. One rule should name outputs everywhere, and a test should prove both sides follow replace_extension, including odd names.

Right now the tools copy the input path and call replace_extension with the tool's suffix. The window's OutputName looks for the last '.' and cuts the name there, unless that dot is the first character. That matches ".hidden" and "take.1.WAV", but it is a second copy of a rule that only looks equal. Names like "..x", "a.", or a leading "-" from an option-like file are where the two could drift apart without anyone noticing. I want one shared rule in file_names/output_name.h that is templated over the string view. The tools call it with the file's bytes and join the result to parent_path. The window calls it with UTF-16 taken from the QString, so neither side needs to convert encodings.

The test is data-driven. It covers "gun.wss", "take.1.WAV", "noext", ".hidden", ".hidden.wav", "..x", "a.", "a..b", "-h", "--version" and a non-ASCII name. For each input it builds the expected value with std::filesystem::path::replace_extension(".wss"). It compares that first to the byte form of the shared rule, then to OutputName. Comparing against the filesystem rule itself, rather than hand-written expectations, means the test shows agreement with what the tools did before. The test file needs the new include and the filesystem, string and string_view headers.